Two test-support helpers, the child-process runner and the stdout capture, each carry their own identical loop for reading a temporary file's whole contents from offset zero. Keeping two copies in sync is error-prone. The test support code should share one reading routine.

The process runner's class has a private static read_all that calls pread on the FILE's descriptor in 65536-byte chunks, starting at offset 0, and appends until a read returns zero or less. The stdout capture's text() does the same loop inline, after a flush(). Both read with pread and never seek, so the file position stays where the writer left it. The two copies are the same code. I plan to move the loop into one shared function in a new support header, called as file_text, that takes a std::FILE*. The runner's output() and errors() and the capture's text() then call it. I am not making the runner's read_all public or reusing it from the capture because it is private to the class, and the capture should not depend on the process-running code.

The shared function must keep the current behaviour exactly. It reads from offset 0 regardless of the stream position. It stops on an error and returns what it has gathered so far. It does not flush, so text() keeps its own flush() before the call. In the runner, read_all is removed and the new header is included. A test should check that the captured text is byte-exact across more than one chunk (more than 65536 bytes), that an empty file gives an empty string, and that reading twice returns the same text.